Several parts of the code keep private copies of the same small text checks. One asks whether a text is all hex digits. Another folds CR and LF into blanks so that a value written to a line-based file stays on its line. The data-file reader and writer has its own copies, and the receiver code and the INI writer have theirs. These copies can drift apart. I want one shared, tested behaviour for these checks in the platform string utilities, and the data file should read and write exactly as it does today.

The data-file code checks the image field with a local IsHex, which runs std::all_of over kvx::HexDigitValue. It turns line breaks into blanks with a local OneLine that loops over the characters. That OneLine feeds DataFileText, which also replaces '#', and the writer passes the serial prefix and the transaction type through it. The receiver has an AllHex with the same meaning spelled out by hand. The INI file has its own OneLine, and the definition reader has an upper-case-only digit test. These are the same rules written several times.

I am moving them into StrUtils. IsHexText accepts digits of either case, and IsUpperHexText accepts only 0-9 and A-F. OneLine takes its QString by value and replaces '\r' and '\n'. The case-insensitive IsHexText is the right match for the data file's image check, because the local IsHex already accepted either case. Reusing the INI file's OneLine directly would not work, because it sits in an anonymous namespace in another file, so it has to move. The shared version maps each CR and each LF to one blank. A CRLF pair therefore becomes two blanks, exactly as the character loop did, so the output width does not change. An empty text still counts as hex. The length check before the image hex check is left as it is.

The callers in this file switch to the kvx:: names, and the two local helpers go away. The other copies get folded in the same way. The tests should pin down the empty string, lower-case letters (true for either case, false for upper-case only), a letter outside the hex range, a blank, and a full-width digit being rejected. OneLine should turn "a\r\nb\rc\nd" into "a  b c d".